veskarra-forge writes its output files with its own hand-rolled "whole or not at all" logic, which has drifted from the way the other tools write their outputs. It also ignores interrupts: after Ctrl-C, SIGTERM or SIGHUP it still renames finished files into place. I want forge outputs written exactly the way the other tools write theirs: same handling of links, stdout and devices, same mode keeping, same messages. Once the run is interrupted, no further output should be published, and the user should be told which file and the ones after it were not written.

Today `write_whole` does everything itself. It calls `resolve_output` and stats the target. For a descriptor this process already has open, or for an existing target that is neither a regular file nor a folder, it writes in place: it flushes stdout when the target is `STDOUT_FILENO`, then dups the descriptor or opens the path. Otherwise it refuses a regular file this user cannot write (`access` with `W_OK`). It then makes `.veskarra-forge-XXXXXX` beside the target with `mkstemp`, fixes the mode with `fchmod` and a umask round trip, and renames the file over the target. This is a second copy of the logic that the output_file helpers already carry for the other tools. It never looks at the interrupt flag, so a signal arriving between two `write_whole` calls does not stop the next file from replacing what was there.

The shared helpers already do what I want, including the interrupt check: `output_publish` refuses with `interrupted_text` when the flag is set, and the existing test pins that down. So I am replacing the body rather than patching the copy. `output_open` prepares the output. I `fopen` `out.part` for writing and run `fill_and_close` on it. On failure I call `output_discard` and report `output_write_error(out, cause)`, so the wording matches the other tools. On success I call `output_publish`. An in-place target probably gets a `part` that is the target itself. Whether `output_open` also flushes stdout before `"-"` is written, and how it treats a regular file the user may not write, still needs a look, because the old code handled both explicitly.

`report` now takes the finished text instead of a path and an errno, because the helpers hand back full messages. When publishing fails because of an interrupt, the generic `interrupted_text` does not tell the user much, since forge writes several files in sequence. In that case I print "interrupted; <path> and what follows were not written" instead. Any other publish failure passes `error` through unchanged. The `fcntl.h` and `unistd.h` includes go, and `interrupts.h` and `output_file.h` come in.

The flag is called `capture_interrupted`, but it now governs any tool's run, not only capture. I am renaming it to `run_interrupted` everywhere it is used: the handler and `watch_child`, `wait_ok`, `wav_finish`, the render loop, the output_file retry loops and publish functions, and the test.

While I am in the encoder, `encoder_start` takes an already-opened `output_file`. That makes the caller responsible for cleanup if the start fails. I am turning it into `encoder_open`, which takes a path, resets the encoder, opens the output itself, and calls `encoder_abandon` if ffmpeg cannot be spawned. That way "-1 and nothing left behind" actually holds. `encoder_abandon` must then tolerate an encoder whose `video_only` is empty, so it only unlinks a scratch file that was actually named. Callers of `encoder_start` need updating.

For tests, the existing output_file interrupt test keeps covering the publish refusal under the new name. For forge, I want a test that sets `run_interrupted`, calls `write_whole` on a path holding old content, and checks that it returns false and the old content survives. I also want tests that a failing `fill` leaves the previous file and no stray part file, that a replaced file keeps its mode, that a symlink target stays a link, and that `"-"` is written in place.